The levels adjust effect (brightness and contrast with one curve per colour byte) runs its own per-pixel loop over an interleaved table. Every other per-channel lookup effect has to do the same work, so each effect carries its own copy of the inner loop and its own alpha handling. The wanted outcome is for this effect to use the shared per-channel lookup path. Its output must stay byte-for-byte identical for 3- and 4-byte pixels, and alpha must still be copied through.

Right now Tables holds one 1024-byte array. Entry v of colour byte k sits at lut[4*v + k], and prepare hands buildContrastLut three destinations offset by 0, 1 and 2 with a stride of 4. rows walks each row pixel by pixel and reads b, g and r from in[0..2]. It looks each one up with the interleaved index and copies in[3] when bpp is 4. The interleaving kept a single index rule for all three bytes, but it ties the table layout to this one loop. A loop like this probably repeats in other effects.

I am splitting the table into three separate 256-byte arrays, blue, green and red, and building them with stride 1. A shared channel-LUT helper can then take three plain curves and do the row walk itself. applyChannelLuts takes the three tables, the job, y0, y1 and out, which is the same band contract rows already has. I considered keeping the interleaved table and teaching the helper a stride, but three flat tables are the simpler interface, and they match how the wave effects already store lut[3][256]. The contrast settings (one contrast per byte, shared gain and offset) and the blue, green, red order stay the same.

I still need to check that applyChannelLuts handles both 3 and 4 bytes per pixel and copies alpha. I also need to confirm it uses the same row addressing: src offset by y * rowBytes, and out offset by (y - y0) * rowBytes. A test should compare the output against the current per-pixel result for every byte value in each channel, at both bpp values, with alpha preserved. It should also cover a band that starts partway through the frame.